Today an open project can be read by only one thread at a time, because every frame comes through the single open source behind one lock. I want to read a stretch of frames on another thread while the main source stays where it is, for example to scan ahead without disturbing playback. Those frames must be exactly the ones the main source gives. Opening such a reader should be quick. When the project cannot support this, the caller should get a clear error.

Right now FfmsSource owns one decoder. The library's getFramePlanes serializes every request through g_lock against that one source. The threaded_ mode reads straight through with several threads, so a second consumer asking for distant frames would keep jumping the shared decoder around. I'll add a const sibling() that builds another source over the same files and index but with a decoder of its own, single-threaded because several threads will already be reading at once. Sharing the index avoids re-indexing. Deferring the decoder open to the first frame request keeps creation cheap, and a failure there becomes that request's error. For MPEG-1/2 elementary streams, the sibling can decode on from start points it finds in the stream (sequence header, GOP header, I picture), so a jump need not decode from the beginning. A sibling_ flag and a sibling_reader_at(n) helper decide whether it can start at frame n that way. A source decoded linearly can't jump cheaply, so sibling() returns null with error set.

Elsewhere, the library exposes openFrameReader, readerFramePlanes and closeFrameReader. The host binds all three or none and wraps them in ProjectReader. A test should check that a sibling returns frames byte-identical to the parent's, for random and backward access. It should also check that a linearly decoded source refuses to make one.